The splash window class is still called CSplashWnd. That MFC-style "C" prefix no longer matches the rest of the GUI code, where other classes such as the help window, the year-verse dialog, the book selector, the about box and the ELS options dialog are losing the prefix too. The splash should go by its plain name everywhere: in its declaration, its implementation, the application start-up code, the start hooks and its own tests. Behaviour must not change. The splash still shows centred, closes on timeout, key press or click, and swallows the input that dismissed it.

Today the splash is a QWidget subclass named CSplashWnd in tavlon::gui. It has a static ShowSplash(mainWindow, ms) that closes any splash already up and returns a new self-deleting instance. It also has IsShowing() and Current(), backed by a static QPointer current_, plus Dismiss(), an eventFilter that eats the keystroke or click that dismissed it, and a paintEvent that draws the picture. None of that logic is wrong. The only problem is the name, which still carries the "C" prefix while the surrounding GUI classes are being renamed to drop it. I want the splash to be consistent with them.

I am doing a straight rename to SplashWnd. I could keep a transitional alias so old spellings still compile, but that would leave two names for one type and defeat the point of a consistent rename. A project-wide mechanical rename is simpler. Each call site is a direct spelling of the type or of one of its statics, so it should be easy to review.

In the header, the rename covers several places. These are the class declaration, the return types of ShowSplash and Current, the destructor, the private explicit constructor, and the static QPointer current_. In the source, it covers the definition of current_, every member definition, and the connect from timer_'s timeout to Dismiss, which takes the member-function pointer and so must name the new class.

The application's InitInstance calls ShowSplash when options_.showSplash is set. The start-hook code calls it for the "splash" open name. Both call sites need the new name. The same files also touch other renamed classes: YearVerseDlg, SelectBookDlg, AboutBox, HelpWindow and ElsOptionsDlg. Some include paths in the hooks file move as well, so those edits probably land together with this one.

Because Q_OBJECT is involved, moc regenerates from the header. I need a clean build to make sure no stale generated file references the old class. I should also check the rest of the project, such as other tests, helpers and any string-based lookups, for remaining CSplashWnd spellings. The header stays at gui/app/splash_wnd.h, which the hooks file still includes. The class sits in a namespace and has no QML or meta-type registration by name, so I expect nothing runtime-visible to depend on the old identifier. I still need to confirm that.

The splash tests only need their using-declaration and every type and static reference switched to SplashWnd. Their assertions should stay exactly as they are, because they are what proves the rename changed nothing. Those checks cover several behaviours. The splash is visible, sized to kSplashPictureSize and frameless. It is centred over the available screen when the frame is maximised. A key press closes it without reaching the main window, while later keys do arrive. An F6 menu shortcut does not fire under it, and the main window becomes active again afterwards. Each mouse button closes it without counting a click. A click on the splash itself closes it. A 20 ms timer closes it. The cleanup dismisses any Current() splash and waits until IsShowing() is false. If all of these pass unchanged, the rename is sound.